When the remote control cannot listen for discovery broadcasts, for example because another program holds the UDP port, nothing says so. Services on that port then go unheard with no clue. The user needs to see which port failed and the system's reason. The message should appear right away, even without a window, and should go away once listening works again.

Today the UDP listening thread gets its wake event from the owner's AddListenerWake and then binds, and rebinds when the port changes. If the socket never opens, the error number is lost and the owner has no idea the thread is deaf. The socket class now keeps openError from a failed set-up or bind. So after each bind the thread can hand that reason, together with the port, to the owner. The owner keeps one failure record per listener, and the window can poll it.

To do that, the constructor no longer takes the wake. The thread fetches the wake itself and also gets a slot index, which it keeps in a new `slot` member. A new ReportSocket method reports after each bind, including rebinds, so a later successful bind clears the failure. The owner writes to stderr only when a failure changes, which probably keeps repeated rebinds quiet. Tests should hold a port and check that the reported error is EADDRINUSE, that the port and reason text appear, that the same text goes to stderr, and that moving to a free port clears the failure.